Two report forms, the discharge form and the daily report form, each build their three-by-three table of centred blue value cells with the same nested loop. Each also keeps nine public lbl11…lbl33 pointer fields that mirror that grid. Merge the repeated construction in one place and drop the redundant fields, so the forms stay consistent and are easier to maintain.

Today TSbrosForm and TOtchetForm each fill a private std::array<std::array<QLabel*,3>,3> with a double loop over views::CellLabel. They name each cell from views::CellName and place it at QRect(left[c], top[r], width[c], height). Each then copies all nine entries into public fields lbl11 through lbl33. The copies add nothing but a second way to reach the same labels. I'll put one helper beside CellLabel in the shared view-parts header, together with a CellGrid alias. It takes the per-column left and width arrays, the per-row tops, a common height, a font and a colour, and returns the filled grid. Both constructors then become a single call. The helper needs <array> in that header. The forms now include the shared header and drop their own <array> include.

Removing lbl11…lbl33 breaks any code that reads them. Every reader still needs a look. For the discharge form I'll add a const Cell(column, row) accessor, so callers have a replacement. For the report form I'll check whether anything outside it reads those fields. The garden cell lbl41 stays a separate label because it sits outside the grid. A test should check that each form still has labels named lbl11…lbl33 at the same rectangles, in the same font and colour. It should also check that Cell(c, r) returns the label named CellName[c][r].